Source files are sorted into GIF, WebP, PNG or video by their extension alone. A WebP or APNG with the wrong extension therefore fails to load, and a GIF named .png does not load as a GIF either. Loading should look at the file's first bytes and use the name only when those bytes match no picture format. Otherwise a misnamed animation breaks.

The GIF loader has a private `read_whole_file` in an anonymous namespace. It opens the file at the end and takes the size from `tellg`. It turns a failed allocation into "Not enough memory to read the file", reads the whole file into a byte vector, and reports open or read failures with the file's name. Sniffing the file kind, and decoding PNG and WebP from memory, need that same whole-file read. Writing a second copy of it would let the error messages drift apart. So I am moving the function, unchanged, into the shared source-file helpers next to `require_regular_source` under the name `read_source_file`. `run()` will call that instead, and the `<fstream>` include goes from this file because nothing left here uses it. The vector still goes into `reader_.bytes`, so `gif_memory_need` and the in-memory callback see the same bytes as before.

Elsewhere, PNG decoding becomes a `decode_png` over a byte span, and the new file-kind check needs its tests. These should cover content that disagrees with the name in both directions, such as WebP named .mp4, APNG named .gif and a GIF named .png. They should also check that junk falls back to the name, and that a fake .mov goes to the video decoder.